The PTT dialog cannot be translated. Its window title, frame and field captions, the Close button, the three validation messages and the "not present" tooltip on a missing serial device are all fixed English strings, so a localized build still shows English here. The setup dialog has the same problem. The dialog also keeps its own copy of which controls each PTT method needs, and that can drift from the keying code as more drivers are added. I want every user-visible string in the dialog to be translatable. I also want the dialog's field visibility per method to follow the same rule the keyer uses.

Today frmPTT builds every caption with QStringLiteral: "PTT", "PTT Via", "VOX/ZK-Board", "Brand:", "Model:", "Port:", "Bauds:", "PTT Pin", "CI-V Address:", "Host:", "Close". Form_Unload uses the same for "wrong Icom Address format", "Invalid serial port" and "Invalid rigctld port". None of these reach the translation catalogue. I will wrap the user-facing ones in tr(). Technical names such as "CAT", "COM", "rigctld", "RTS", "DTR" and "RTS+DTR" stay as literals, because they are protocol names a translator should not touch. frmSetup gets the same treatment for its captions.

The tooltip in fillPortList is the one string that needs more than a tr() wrap. It is currently built as setting + "\nnot present", which bakes in English word order. I will make it tr("%1\nnot present").arg(setting), so a translator can place the path anywhere in the sentence. I will also add a //: comment saying that %1 is the device path and that the text is a tooltip for an unplugged device. The visible text is unchanged in English, and the tooltip still shows the bare path when the device exists.

The second concern is duplication. optMethod_Click derives cat, com and rigctld by comparing the method directly, so the dialog holds its own idea of which fields each method shows. The keying side now has a PttDriverFactory with NeedsOf(PttMethod), which returns a PttMethodNeeds: radioModel and catPort for Cat, linePort for Com, rigctldAddress for Rigctld, and nothing for Vox or Other. I will take cat from needs.radioModel, com from needs.linePort and rigctld from needs.rigctldAddress. That gives exactly the booleans the comparisons gave, so visibility is unchanged, but the rule now lives in one place. The header changes from ptt/PttDrivers.h to CatPttDriver.h and PttDriverFactory.h, which is where those declarations now live.

The method-to-button mapping is also written twice. The constructor has a local array used for connecting the toggled handlers, and Form_Load has a switch that checks the matching option. I will add a small methodOptions() helper that returns the four button/method pairs, and use it in both places. The Form_Load loop checks the button whose method equals s.via. That keeps the existing rule that PttMethod::Other leaves every option clear, since Other is not in the list. The comment there already says so. methodOptions() must only be called after the radio buttons exist. In the constructor the connect loop comes after they are placed, so that holds. The helper needs a declaration in frmPTT.h, which I still need to add.

I will keep the long Place calls reflowed to the formatter's style now that they are shorter, and leave behaviour otherwise alone.

For tests, I would pin several things. The objectNames stay the same, so existing finders keep working. Each method still shows the same controls as before: brand and model lists for CAT, pin frame for COM, host and port for rigctld, and nothing extra for VOX. Loading a via of Other leaves all four options unchecked. An absent typed device gets a tooltip of its path followed by "not present" on a new line, and a present one gets just the path. The three validation messages keep their English text, so checks that match on that text still pass without a loaded translation.